Several colours in the app are hard to read. In the light theme the muted and unit text, the accent fills behind light text, and the warning colour are too pale on their backgrounds. In the dark theme the pressed accent is too dark. Calculated and typed values, success messages and some hints use fixed hex colours that suit only one mode. Every text colour should reach at least 4.5:1 WCAG contrast on every surface it appears on, in both modes, with the light-on-accent text included. Per-item colours in the driver table should show through.

The palette in slots_ pairs each slot with a light and a dark value, and text slots are not checked against the surfaces they sit on. In light mode %muted% is #7C7460 and %unit% is #8C8270, both greyish-tan on cream surfaces like #F4EFE3 or #ECE5D2, and they look too weak. %accent% and %warn% use #B45309 and %accentHov% uses #D97706. The light %onAccent% #FBF8EE text sits on those fills, and the brighter orange hover is clearly the weakest. In dark mode %accentPr% is #B45309 behind the dark #0E1116 on-accent text, too dim for dark text. I plan to darken the light text and accent values, lighten the dark muted, unit and pressed values, and leave hue and role alone so the look stays familiar. I want a comment above the table that states the 4.5:1 rule, so later edits keep to it.

The second problem is colours that live outside the theme. Other widgets hard-code the calculated blue and typed green, along with a success green and #999 hints, and some of them branch on mode by hand. I'd rather add successText, calculatedText and typedText to Theme, beside the plot colours and using pick() the same way, than add three more palette slots. Extra slots would change paletteColors and the "21 slot colours" contract. These colours are read as QColor by code, not through stylesheet expansion. For dark mode I keep the existing #4AA3D8 and #66BB6A and only darken the light shades. Callers then have to call the functions at style time, so the fixed-string styles turn into functions.

Two rules in the stylesheet also get in the way. The driverTable item rule forces %TEXT_PRIMARY% as the item colour. That probably overrides the per-item foreground the driver list sets from originColors, so the calculated and typed shades would never show. I'll drop the colour and keep the padding and the PANEL_BG background. The header section has text-transform: uppercase, which Qt style sheets probably do not honour, so it only adds noise. I'll remove it.

There are edge cases. %warn% equals %accent% in light mode, so both change together. Button styles elsewhere that put white on %error% should use %onAccent% instead, so the hover text follows the mode. In dark mode, report headers and fail text should take theme colours rather than the report's own.

A test should compute WCAG contrast for each text slot, meaning text, text2, muted, unit, accent, accentLt, error and warn, against page, panel, sunken, input, inputFocus and statusbar in both modes. It should also check onAccent against accent, accentHov and accentPr, and the three new colours against the page, panel and input surfaces. The slot order and count must also stay unchanged.